Saving over a file that belongs to me but to a group other than my default one, or that carries its own mode, quietly changes who may use it. The file is saved as a new one, which takes my default group and default permissions, so other members of the file's group can lose access after I save. A save should leave the file's owner, group and mode as they were. Where that cannot be done, for example when the file's group is one I am not in, the save should still succeed rather than change them.

Today WriteWholeFile chooses between two paths. A new file goes straight to WriteAside. An existing file, once the link has been followed to real, also goes to WriteAside when it has exactly one name, belongs to the effective user, and its folder allows writing and searching. Every other file goes to WriteInPlace. WriteAside opens a QSaveFile, reserves room, writes and flushes, then commits. The result is a new inode, and nothing sets its group or mode from the old file. The owner check keeps the owner the same, but the group and permission bits become whatever a freshly created file gets. A group-shared file that is 0664 and belongs to another group therefore stops being shared after a save.

The fix belongs in the aside path itself. I will give WriteAside an optional pointer to the old file's stat. Right after the open, and before any room is reserved or data written, the new handle takes the old uid and gid with fchown and the old mode masked to 07777 with fchmod. fchown comes first because changing ownership can probably clear set-ID bits, so the mode has to be set afterwards. I will not trust the return codes alone. An fstat must confirm that uid, gid and mode all match, because the system may accept the call and still drop a set-group-ID bit for a group the saver is not in. All of this goes in one small helper, TakeOwnerAndMode.

I also need to decide what happens when that helper fails. I could report an error, but the file is the user's own and the save can still be done. Writing in place keeps the owner, group and mode by definition, so I cancel the QSaveFile and fall back to WriteInPlace. That means WriteAside has to tell "could not keep the metadata" apart from a real failure. It will return std::optional<SaveResult>: nullopt means fall back, and any SaveResult, error or success, is final. Disk-full and write errors that happen after the metadata is set keep their current reporting and do not fall back.

A few cases need care. A new file passes no stat, so WriteAside always returns a value there and the caller can dereference it. Adding a guard there would hide a logic mistake. The asideIsSafe condition stays the same: link count one, owner is the saver, folder writable. Only its outcome changes. Doing the chown before the reservation means a file whose group cannot be kept never takes up space beside the original. Bits like setuid and sticky are covered by the 07777 mask, and the fstat comparison catches any of them the system silently drops.

The header comment on WriteWholeFile must now say that the aside file is given the old owner, group and mode, and that a file whose group the saver may not give is written in place. The comment inside WriteWholeFile should stop saying the aside path gives the file to the saver. I also need to add the optional header.

For tests I want two rows. In the first, the file is mine but belongs to another group with mode 0664, and the save succeeds with group and mode unchanged. In the second, the file belongs to a group the saver is not in, saved as an unprivileged user. It must take the in-place path and end with the same group and mode. Both need root to set up, with the save itself run as nobody where a non-root saver matters, and they should be skipped otherwise.